Today an LZH entry is judged only by the file name and folder that liblhasa reports after parsing the header. The raw name stored in the header bytes can differ, for example by carrying a folder part or a forbidden name. Entries whose raw stored name has a folder or an unusable name should be refused too, and the refusal message should show that raw name.

Right now `entryOf` fills `hasFolder` and `folder` only from `header.path`, and the later entry check in another file tests only the parsed name. liblhasa probably rewrites separators and splits the path before we see it, so whatever it normalises away never reaches the check. I could try to rebuild the raw name from the parsed fields, but that cannot recover what was dropped. So I'll read the name straight from `header.raw_data`/`raw_data_len`, using `header_level` to find it, because where the name is stored probably differs by header level. That logic goes into a small `RawHeaderName` helper. `LzhEntry` gains `rawName`. `hasFolder` becomes true if either source reports a folder, and `folder` falls back to the raw folder when `path` is null.

The entry check then runs the empty, ".", ".." and unsafe-character tests on both the parsed name and `rawName`, and quotes `rawName` in the failure text. Tests should cover: a raw name containing a separator while `path` is null, which must count as having a folder; a raw name of ".." or with a bad character behind a clean parsed name; and each header level. A plain entry should still pass.